If the game is killed while saving or during its first start, it leaves stray temporary files in the game folder, or an empty or unreadable key-settings file that never recovers. The next start should clean this up and restore usable settings. Separately, a relative resource-pack path given on the command line should resolve against the folder the player started from.

Today PrepareGameDir creates the folder and "Replay/", then calls fs::copy_file for the shipped key settings only when the player's file does not exist. A copy killed half-way leaves an empty file, and apparently one with mode 0200. Because the file now exists, every later start skips the copy, and the settings never load again. Saves of settings, score.dat and replay slots can also leave temporaries behind. I want the first start to install the shipped settings through a temporary file and a rename, so it lands whole or not at all. An existing empty file counts as missing, since it holds nothing the shipped file lacks. A non-empty file without owner read gets owner read and write added back. Stale temporaries for the settings, score file and each replay slot up to kReplaySlotCount are removed before that.

FindPack hands back an explicit path unchanged. The engine probably looks relative names up in the game folder, so a relative explicit path misses. I want to resolve whichever pack is chosen to an absolute path once, in FindPack, and not at each caller. The header comments need to say all of this. Tests should cover an empty settings file being replaced, a file with no owner read becoming readable, leftover temporaries disappearing, and a relative explicit pack coming back absolute against the current folder.